The test driver host can start the driver but cannot surprise-remove the device or move it through device power states. Now that ASIO streaming stops and restarts with power, and a parked Stop completes on return to D0 or on removal, tests need to drive both.

Right now DriverHost has StartDriver and a private SendPnp, so a test can bring the driver up and the host sends the removal at teardown. Nothing lets a test send a surprise removal partway through or ask for a device power transition. Meanwhile the device's power path now really does work: StopAsioForPower stops streaming and clears the period event, RestartAsioForPower restarts it, and a Stop parked while asleep runs in PowerChangeState on D0. StopEntities is now described as also completing a parked Stop. Those paths need a trigger from tests.

Surprise removal is one more PnP minor, so a thin inline wrapper over SendPnp is enough. For power I ask the power manager through PoRequestPowerIrp on the port's PDO rather than building a power IRP by hand. That keeps the power manager's dispatch and the driver's PowerChangeState path in play. The call is asynchronous, so I wait on a notification event that the completion callback sets. The callback copies the IRP status, or success if there is no status block. If the request does not come back pending, I return its status straight away and never wait. Tests should pin down three things. After a D3 and D0 round trip, ASIO streaming resumes. A Stop parked in D3 completes on return to D0. A parked Stop also completes when a surprise removal arrives instead.